The station integration tests against a local PostgreSQL server fail on busy machines. The test's own reads of the record store give up when the server is silent longer than the default wait. They should wait as long as the stations do, so load alone does not make the tests flaky.

The fixture's setup skips when the PostgreSQL binaries are missing, starts the server and creates the "line" database. Its own queries against the store then go through a connection that uses the default wait. Per the comment I'm writing, a station waits 30 s by default. On a loaded machine the freshly started server can stay silent longer than that. The stations can be given a longer wait, but the test's own reads can't, so they give up first and the test fails with a timeout unrelated to the behaviour under test.

I want a process-wide default wait in sql_connection.h that the fixture sets to 300 before starting the server. That is simpler than threading a timeout through every read the test makes. The setter, and having connections honour it, still needs to be written and checked in that header. Since the setting is global, it probably stays in force for later tests in the same process, which I need to keep in mind. A test should show that a read opened after the call uses the longer wait rather than the 30 s one.